Right now the game's per-frame update never runs proximity targeting, dialogue or quests. Only comments hold their place. The player cannot pick up interaction or exit targets, talk to characters, or move quests forward. The frame update should drive all three in the intended order, each frame, before the pause menu and combat.

Game::update returns early after snapping the camera. Then it reaches three comments that describe work it never does. First, for each live PlayerComponent, it should update the interaction target and then the exit target. Second, it should handle dialogue based on the player's mode: either the option menu, or the NPC talk animation followed by the active dialogue. Third, it should update quests using the registry and the current time. Because nothing runs here, talking and quest progress are dead in play. I'm wiring three calls in that order: updateProximityTargets(registry, now), updateDialogue(registry, registry.get<PlayerComponent>(player), now) and updateQuests(registry, now). They go before PauseMenu::update and turnCharacters, so turning and attacks see the targets and dialogue state from this frame. The calls need the interaction, dialogue-flow and quest-progress headers. I'm keeping the per-mode branching out of update; the comments suggest inlining it, but hiding it behind updateDialogue keeps this function short.

The talk and quest systems probably depend on registry hooks. createWorld must call registerTalkHooks and registerQuestHooks next to registerPlayerHooks, or their components won't be set up. registry.get on the player assumes that entity has a PlayerComponent, so I should check that this holds on every path that reaches this point. A test should pin down two things. Approaching an NPC should set it as the interaction target, and starting a talk should advance the dialogue and the quest state over the following frames.